When New or Open replaces the editor's text, the old syntax check's error list and red lines stay on the new text. A check still running for the old text can report onto it. Closing the window can leave the check driver running after the app is gone. The error list and driver state should always match the text the editor actually holds.

Today the main form wires DocumentCommands with only two hooks, showing the title and starting a syntax check. Nothing tells the check cycle that the document changed, so the old list and line colours survive an Open, and the check that Open asks for meets a check already in progress. closeEvent only runs FormCloseQuery and accepts or rejects the close, so a driver still running keeps going after the window closes.

The cycle is getting documentReplaced and abandonCheck. On the form side I pass a third hook that forwards to checkCycle_->documentReplaced(), and I add the ErrorList include. In closeEvent I call abandonCheck only when canClose is true, because ending a driver when the user cancels the close would lose a check for nothing. I could rely on the cycle's destructor ending the driver, but calling it explicitly at close makes the intent clear. The cycle's tests should cover three things: the list clears at once, the dropped report is discarded, and abandoning leaves the list untouched.